Line extents are computed in several places by subtracting consecutive edges directly. Some of these places guard against a line past the last edge and some do not, so an empty or out-of-range line can read beyond the edge vector. There should be one consistent rule: the extent is the difference between consecutive edges, or zero past the last edge. It should be pinned down by a test.

The image pane has a local LineExtent helper that returns zero when line + 1 >= edges.size(). Elsewhere the layout's OutputCell, CellRect, ElementGeometry and DropSpan all compute edges[line + 1] - edges[line] inline. The split range code does the same after its own size check. CellRect checks LineCount first, but OutputCell has no such check, so it relies on its callers to pass a valid key. I'll move the helper into TMyConstructLayout as a static function so that every caller shares one bounds rule instead of copying the subtraction. Keeping it in the pane would leave the layout duplicating it, and a free function in some utility header would separate it from the edge vectors it interprets.

The pane, the split range and the layout internals then all call TMyConstructLayout::LineExtent. The test should cover a normal difference and a zero-width column between equal edges. It should also cover the single-edge vector, the index just past the last edge, and one far beyond it. All of those past-the-end cases must give zero. Using an unsigned line means line + 1 cannot go negative.